The firmware dialog test where EXIT is pressed while a parallel printer takes nothing is flaky. It presses Cancel after a fixed delay and hopes the line is full and a block is waiting by then. On a slow or busy machine that guess can be wrong. The test should press Cancel only once the download has truly stalled past the erase block. The test file also has a braceless `if` holding an assertion macro, which should be tidied. The tests must stay reliable and readable.

Right now OlderDialogExitWhileAParallelPrinterTakesNothing shortens the clock by a factor of 50, so the no-progress limit is 600 ms. It then fires m_btnCancel through a QTimer::singleShot at PeriodMs(5000). The test assumes that, by that moment, the pty nobody reads has filled and a block is waiting to go out. That is a timing guess. If the machine is slow, the click can land before the erase block finishes or before the line is full, and the test then checks a different path. If the stall runs long, the 600 ms no-progress limit can fire first and end the download on its own. Either way the result is flaky.

I want to click when the state I care about is actually reached. So I poll m_Progress->value() every 10 ms. I count consecutive ticks where the value has not changed and is above 0x1F0000, which I take to mean past the erase block. After three unchanged ticks I stop the watch and click Cancel. This replaces a fixed delay that would still be a guess, only a different one. I also relax the clock factor from 50 to 10, so the no-progress limit is 3 s. That gives the poll plenty of room to detect the stall before the dialog gives up by itself.

The edge case is the bar sitting at the erase boundary while erasing. The `> 0x1F0000` threshold keeps that from counting as "still". The assertions stay the same: the dialog ends Rejected and there are two messages. Separately, I brace the `if (c.duringErase)` around EXPECT_LE in the earlier test. The macro expands to an if/else, so braces avoid dangling-else warnings.